The interface model keeps its state as a pile of loose flags: interactive mode, emulator mode, hook initialisation, a start-up prompt counter with its own tail buffer, and held command echo. These have to agree with each other by hand, and that makes the output path hard to follow and hard to test. Emulator write failures are dropped silently. The working directory the user sees also goes stale after `cd`. I want the same shell behaviour, with one clear phase, self-contained start-up and echo handling, logged emulator rejections, and a directory display that refreshes at each prompt.

Right now `handlePtyOutput` juggles several independent flags. `emulatorMode` says a command's output goes to the terminal emulator. `interactiveMode` says whether we are in full-screen or REPL. `hooksInitializing` together with `startupPrecmds` and `startupTail` track shell start-up. `lastCommand` and `partialEchoBuffer` hold back the echo of a typed command until the preexec signal arrives, or until more than `kMaxHeldEcho` bytes pile up. `completeTrackedCommand`, `handlePtyOutputFallback` and `returnToNormalMode` each reset some subset of these. Nothing stops `emulatorMode` and `interactiveMode` from disagreeing. When they do, the fault is easy to miss.

I am replacing the mode flags with a single `phase`. `Phase::Running` takes the place of `emulatorMode`, `Phase::REPL` the place of the REPL mode, and `Phase::Idle` means nothing is in flight. Full screen is checked through `inFullScreen()` rather than a single enum value, because entering full screen now passes through `Phase::FullScreenHandover` while the terminal leaves the alternate screen. Output and keys have to be routed to the full-screen path in that phase too.

The start-up precmd counting moves into the `startup` component. The output path only calls `feed`, asks `installingHooks()`, and reports `hooksInstalled()` once the tracker is done. The old counter kept fewer than a marker's length of tail so that a marker split across reads is counted exactly once. The new component needs to keep that guarantee.

The echo hold-back moves into `echo.take`. It gets the text and the tracker and returns both the possibly re-joined text and what to show, because the later code in `handlePtyOutput` still works on `s`. `returnToNormalMode` then clears it with `echo.reset()`. `kMaxHeldEcho` stays public for tests as an alias of the filter's limit. I considered keeping these as private Model members and only tidying them. But the resets are scattered across several functions, and that is exactly what goes wrong. A component that owns its state can be tested without a shell.

The `pty` member becomes `shell`, an abstract port. Its emulator's `Write` now returns an error. Rather than ignore that, I route writes through one `emulatorWrite` helper that logs a warning. In that case the screen misses the bytes, but `commandOutputBuffer` still gets them, so the finished block is complete.

For the working directory, I call `updateCurrentWorkDir()` when a chunk contains the precmd marker. That catches prompts that arrive outside a tracked command. I also call it in `completeTrackedCommand`, so a `cd` shows up as soon as the block completes. It probably asks the shell port for its directory. The home-directory shortening belongs to whoever renders it.

Other parts of the model change in step. Key routing goes through a focus stack. The scroll keys go to the transcript's viewport, the selection toggle moves to the status line, and the model is built from injected dependencies rather than opening its own log and shell.

Tests should pin down several things:
- a precmd marker split across two chunks counts once during start-up
- held echo is released on preexec, or once it exceeds the limit
- a rejected emulator write is logged while the block still gets the full output
- completion and the fallback prompt split both return `phase` to Idle, and completion also resets the emulator
- the directory refreshes after a command completes